Opening the next financial year decides whether the year being closed is over by using the workstation's clock. A workstation with a wrong date can therefore close a year too early. It also allows closing on the year's last day itself, while entries for that day may still come. The server's date should decide instead, and a year should count as ended only once its closing day has passed there. The refusal message should show the server's date. The creation screen should propose the last year the server considers ended.

Today `prepare` builds `yearEnd` as 31 December of `QDate::currentDate().year()` and refuses only when `closing > yearEnd`. That check has two weaknesses. It trusts whatever clock the workstation has. It also lets the current year be closed on or before 31 December, even though that day can still take entries. I'll ask the company connection for `CurDate()` through a small static `serverToday`, then refuse when `closing >= today`. With that, the closing day has to be strictly in the past on the server. The message will say the date "has not passed yet" and carry the server's date. I'm making it static because the screen needs the same answer before any `NextYearOpening` exists. On that basis I'll add `lastEndedYear`, which returns 31 December of the server's year minus one. The portfolio screen, which sets `EClosingDate` from the local clock today, should use it. If the query throws a `UserError`, the screen falls back to the local date, and the preview will then report what is wrong.

Tests have to stop depending on the workstation's year. The "year not over" case should take the server's year plus one and expect the new wording. A dedicated test should register an entry dated today on the server and ask to close 31 December of the current year. It should check the exact message, including the formatted server date, and check that nothing is left behind. A further check should confirm that the screen proposes `lastEndedYear`.